The comment on OpenDownloadFolder does not say exactly what the folder check does. It should state that the path is judged the way the system resolves it, and that what counts is whether another user can write to a folder, so callers know what is promised.

Today the comment says every folder from the root down must be "writable by no one else". Read strictly, that rules out a folder that root or this user can write to, which is not the rule: ownership by root or this user is allowed, and the real concern is whether another user can write there, with a sticky folder above excepted. It also says "along its whole path" without saying which path. Symlinks and ".." components mean the folders the system actually walks can differ from the text of dir. So I am rewording it as "as the system resolves it" and "no other user may write to it", and keeping the rest: the 0700 creation, the parent that must exist, the returned descriptor the caller closes, and the EUntrustedFolder message prefix.

This is a comment-only change, so no behaviour moves here. OpenTrustedFolder's own description probably needs the same wording so the two agree, and I still need to confirm it really follows resolved components rather than the literal string. If tests do not already cover it, they should pin a path through a symlinked folder being judged by its target, and a folder another user can write to being refused.